The chart menu popup decides which layout store to use from the hub's global chart mode. When the normal and power charts are both in use, the popup can check or enable the saved-layout slot buttons against the wrong preset. It can also place the layout-number buttons at the wrong height. Each popup should act on the chart it belongs to, whatever the current global mode is.

Today `btnLoadLayoutClicked` asks `DataManager::getLayoutTypeInfo(type)` whether layouts 1–3 are empty. That call goes through the hub's active layout and active preset, so the answer depends on whichever chart mode is current at that moment. `prepareLayoutSelect` likewise picks `kNumbersYPower` only when `getChartMode() == 1`. The popup already learns its own kind, because `setPwrMenuLayout` and `setNormalMenuLayout` are called for it. So I record `mKind` in those two setters and use it everywhere instead of the global mode. Loading then asks `hub->getPresetName(mKind)` and passes the kind and preset explicitly to the new `getLayoutTypeInfo(kind, preset, type)`. This matches how the chart fragment now carries `m_kind` and calls the same signatures. The old layout overloads without a kind and preset go away in the hub, so every caller must move over.

`mKind` needs a default of Normal in the header. That keeps a popup that never gets a layout setter behaving as before. The y-offset for the number buttons now follows `mKind`, which fits better because the power layout hides two buttons.

A test should set chart mode 0 and store layouts 1 and 3 only for the Normal preset. Clicking load should then leave button 2 disabled. A second check should confirm that a popup set to the power layout ignores the normal preset's entries, whatever `setChartMode` says.